Pressing Ctrl+C in the terminal running the game does nothing, and the window stays open. Ctrl+C should end the game the way a user expects from any program started in a shell. There should also be an automated test so this does not quietly break again.

The game's audio engine starts SDL's audio subsystem, and SDL installs its own SIGINT and SIGTERM handlers. Those handlers turn the signals into quit events. Nothing in our loop reads those events, so Ctrl+C is swallowed. The fix in the mixer is to set SDL's no-signal-handlers hint before SDL_InitSubSystem, so the default SIGINT behaviour kills the process. Catching SDL's quit event in the frame loop would also work, but it adds event handling that nothing else needs.

To pin this down, the frame-loop test starts the game under Xvfb, waits for the "Pizzeria" window, sends SIGINT, and expects wait(10s) not to time out. The test-support ChildProcess has no way to signal its child yet, so I am adding interrupt(). On POSIX it calls kill with SIGINT, but only when pid > 0. This guards against a failed spawn, where a pid of 0 would signal the whole process group and a pid of -1 would signal every process we are allowed to signal. In the other build branch, where running() always returns false, interrupt() does nothing.